The two-process network tests fork the host, or a helper, as a child process. That child makes game folders named after its own process id. When it ends cleanly it removes them. When it hangs and the test kills it at the end, or it exits without its own clean-up, those folders stay behind, and every such run leaves more clutter. I want the end of each test to leave nothing behind, however the child ended. The tests that fork their own helper child should get the same treatment, and the waiting times they use today should stay as they are.

Today the Host destructor closes the command pipe and polls waitpid with WNOHANG up to 200 times, 50 ms apart. If the child is still there, it sends SIGKILL and reaps it. The tests that fork their own helper do the same with 100 polls. Nothing removes the child's game folders, so a killed child's folders survive the test.

The folders are named by the child's pid, so I can remove them from the parent with Test_Spielordner_Entfernen(kind). The timing matters, though. Once the child is reaped, its id is free and may belong to another process, and removing folders under that id could hit someone else's. So I detect the end with waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT), which leaves the child a zombie. I remove the folders while the id is still held, and only then call waitpid.

There are two edge cases. First, if waitid fails with ECHILD, the child was already reaped elsewhere. In that case I must neither kill that id nor remove folders for it, so I record that and return early. Second, waitid with WNOHANG returns 0 with si_pid zero while the child still runs, so the check is info.si_pid == kind. After SIGKILL, I call waitid without WNOHANG but with WNOWAIT, so the kill has taken effect and the zombie is still held when the folders go. The wait stays a count of ms/50 polls, so 10000 keeps the Host's 10 s and 5000 matches the other tests' 100 polls. The header now needs <cerrno> and spielordner.h, and the other test file's two clean-up structs should call this function too. Separately, its helper child should remove its own folder before _exit when the client is done.

A test should check that after a Host whose child never ends, or is killed, no folder named for that pid remains. It should also check that a child which ends cleanly is still reaped without a kill.